The code that sizes a preview to fit a square, keeping the aspect ratio and never enlarging, is copied in more than one place. The copies already differ: one rejects zero or negative dimensions and the preview decoder does not. That logic should live once in the picture library, behave the same for every caller, and be covered by tests.

Right now decode_preview's plan lambda computes the scale itself. It takes the smaller of 1.0 and kPreviewSide divided by the larger dimension, rounds each side by adding 0.5 and truncating, clamps each side to at least 1, and calls create_picture. fitting_picture in the Qt handler has the same arithmetic, but it also returns kReadCreateFailed when width or height is below 1. I want one picture-level function that takes format, width, height and side, returns kPictureBadSize for non-positive input (side included), and otherwise returns whatever create_picture returns. Both callers can then map a negative result to kReadCreateFailed, so neither caller's own return codes change. I am putting it next to create_picture, not in either caller, because the rule is about sizing a picture, not about decoding.

The tests need to pin down landscape and portrait images that are scaled down, a source smaller than the side that stays at its size, a very thin image whose short edge is clamped to 1, and the rounding at the boundary, for example 3x2 into 2 giving 2x1. A zero width must return kPictureBadSize.